Several test files each carry their own copy of the same helpers: running a check in a forked, optionally unprivileged child, building a full sample article, joining lines with CR LF, and dumping a form's state. The copies drift apart. Each helper should exist once and be shared by every test that uses it.

In this test file, runInChild sits in the anonymous namespace. It forks. If asked to run unprivileged and the effective uid is 0, the child calls setgid(65534) and then setuid(65534), and exits with 3 if either fails. Otherwise it exits 0 or 1 according to the body's result. The parent waits with waitpid and returns the exit status, or 99 if the child did not exit normally. Other tests probably need the same fork-and-drop-privileges step, and elsewhere the article fixture and line joiner are already copied almost word for word. So I move this helper into a shared child-process header and include that here, rather than leave a local copy that can diverge.

The shared version has to keep the exact behaviour. That means setgid before setuid, and the exit codes 3 and 99, because callers may assert on them. With waitpid gone from this file, the sys/wait.h include can go. csignal, sys/resource.h and unistd.h probably still serve other code here, so they stay. The test build setup probably needs a look so the shared source is compiled into every target that uses it. No new test is needed. The existing read-only-file-system tests must still pass unchanged, including when run as root.